On the pickup info screen, a task that has no attachment text makes the "取件备注" caption overlap the "附件明细" caption. Both captions are drawn in the same place and neither can be read. The remark row should sit below the attachment caption even when the attachment text is empty. When the attachment text is present, the layout should stay as it is.

In addGoodsInfoView, the attachment caption is placed at firstLine + 15 with a height of 14. The attachment label starts at the same y, and its height comes from CFunction::getTextSize on the model's attachDetail(). When attachDetail() is empty, or there is no model, that height is probably 0. remarkY is taken only from pickupInfoBottom(_attachmentLab) + 5, so the remark row starts 5 points below the top of the attachment caption. It lands on top of the 14-high caption. The cause is that the next row follows only the value column. It ignores the caption beside it.

To fix this I keep a handle on the caption and set remarkY from the larger of the two bottoms, plus the same 5-point gap. When the attachment text wraps to several lines, the label is taller than the caption and nothing changes. When the text is empty or very short, the caption's bottom sets the floor. I prefer this to giving the label a fixed 14-point minimum height, because it states the actual rule: a row ends where its tallest part ends. It also keeps working if the caption's height changes. This needs <algorithm> for std::max. A test should pin down that with an empty attachDetail the remark caption's top is at least the attachment caption's bottom plus 5. It should also check that multi-line attachment text still pushes the remark row down by the label's own height.